The preview's render state is a field of the editor, so any code that only edits or dumps car and camera data still carries GL display lists, mesh handles and frame records along with it. That state should move out of the editor and belong to whoever owns the view. Headless tools and tests could then run without it, and each view would hold its own. The dump of the whole state must still include the scene.

Today `SceneState` sits at `editor.scene`. `glControlSetup`, `renderFrame`, `partsInput` and the dump functions all reach into it through the editor. The test that checks the dump reads back as the document fills in `editor.scene.view`, `frames` and `lastFrame`'s row, perspective, chase angle and called slots. It then calls `dumpDocument(editor, ui)` and `dumpState(editor, ui)`. Once the scene is no longer an editor member, those calls cannot find it. So the dump functions take the scene as a third argument, and the test builds a local `SceneState`, fills the same fields and passes it in. I keep the scene in the dump rather than dropping it, because the round trip through `DumpJson::parse` still has to cover those fields. Floats like the chase angle need to survive exactly. The same move runs through the rest of the project. The bench `Session` holds its own scene and hands it to setup and render calls, and the scene tests keep one in the fixture.

The headers are being regrouped at the same time. `CodePage.h` moves from form to base, and `Registry.h` from platform to registry. This test's includes must follow those paths. What the test pins down stays the same. The text from `dumpState` equals `dumpText` of the document, and parsing that text gives back an equal document, now with the scene supplied from outside the editor.